Quoted-printable encoding through CUtility::QPEncode2 is slow on long inputs that are mostly plain text, because every byte in a run of characters that need no encoding is still checked one at a time. Such input should encode noticeably faster, and the output must stay exactly the same as now, byte for byte, including soft line breaks and encoded trailing spaces.

Right now QPEncode2 has a fast path that copies a run of bytes that stand as they are. It stops at a limit, the smaller of `length` and the point where the column would reach 75. Inside that path each byte is looked at on its own, and spaces and TABs get an extra check for whether they end a line. For plain text almost every byte passes, so the per-byte branching is the main cost. I want to skip ahead eight bytes at a time while a whole block is clearly plain, then hand over to the existing byte loop. A block passes only if every byte is printable ASCII or a space and none is "=". I can test that with standard word tricks on a 64-bit load done through memcpy: a high-bit test, a "byte below 0x20" test, and zero-byte tests after XOR with 0x7F and with '='. Borrow effects can only give a false hit above a byte that really matches, so the "any byte" answer stays exact.

TAB falls below 0x20, so it always drops to the scalar loop. A space inside the block is always followed by a printable byte, so only the last byte needs care. When `text` is set and that last byte is a space followed by '\n' or '\r', I stop. Keeping the loop at `j + 8 < limit` makes `source[j + 8]` readable. Tests should compare against the per-byte result for '=', 0x7F, high bytes, control bytes, TABs, and spaces before line ends at block edges, and for runs near the 75-column limit.